The benchmark suite times layout on an already-loaded article, and it compares one column against two. It does not measure what a reader actually waits for when opening a large article in the one-column view: parsing, formatting and laying out together. Without such a measurement, we can't tell whether opening is reasonably fast or far slower than it needs to be. I want an end-to-end timing of opening the 1 MiB article at full width, reported as throughput. Next to it should sit a simple baseline on the same amount of text, so the opening number can be judged against something.

Right now the file has layout benchmarks that take the article size in KiB, and BM_OpenInTwoColumnsOrOne runs doc_prepare through the shared run helper. None of them times the whole path a reader hits when opening a document: doc_load parsing "article.pml", then doc_format, then doc_layout. They also give no byte throughput, which is what I'd want for comparing against a floor. So I'm adding an open benchmark that counts load and layout inside the timed region. I'll call lay_out(doc, 600, 0) for the full-width single column. The free of the previous iteration's document is wrapped in PauseTiming/ResumeTiming, so deallocation doesn't leak into the result. The last doc is freed after the loop.

There are edge cases. If the fixture isn't ok, meaning there is no archive or display, I skip with an error rather than report nonsense. If doc_load returns null I break out. The first iteration frees a null doc, which I should confirm doc_free accepts. The value lay_out returns goes into a "complete" counter, so a run that didn't finish laying out is visible. Bytes processed is fixed at 1 MiB per iteration. That matches the article size I believe the fixture writes, but I should check that it really is 1 << 20.

For the yardstick I'm adding BM_WhitespaceSplit, a single pass over make_article(1 << 20) counting words at space, tab, CR and LF. It sits close to the cheapest possible per-byte work, and DoNotOptimize keeps the loop from being removed. Both benchmarks set bytes processed, so the two throughputs read side by side.